When one MPI rank hangs during a distributed record search, rank 0 can never finish. It waits for that rank, and then MPI_Finalize blocks for ever, so the run stalls even though every other rank could do the work. A hanging rank should cost only its own share. Once the result is fully merged and saved, rank 0 should exit with the right status and let mpirun end the other ranks.

Today RunCoordinator calls CoordinateRecordSearch with an out-parameter szWhy and gets back only the next unmerged start number. If that number falls short of session.End(), it aborts through MPI_Abort. Otherwise it returns normally, which leads to MPI_Finalize. The coordinator now hands an overdue item to another rank as well, so the search can complete while some rank still has not answered. In that case a normal return would hang in MPI_Finalize. CoordinateRecordSearch therefore returns a small struct instead: the next number, the reason, and a flag saying ranks were left behind. I read these fields and pass the reason to session.Finish as before.

When the flag is set, I flush all output and call std::_Exit with the Finish status. Finish has already saved the checkpoint. I use std::_Exit rather than MPI_Abort because MPI_Abort would imply failure for a complete result, and std::_Exit skips teardown that might touch MPI. A test should pin down three exit paths: a run with a deliberately hung rank should still exit 0 with complete output, a partial run should still abort, and a normal run should still return through main.